The calibration quality check misjudges noise and warns for the wrong reasons. With the usual two readings per average, each reading's uncertainty comes from its own tiny sample. A run that happens to read alike twice looks noise-free, even though the sensor and speed are the same as in the plane's other runs. Separately, a trial effect below 30 % triggers a warning on its own, even when the readings are clean and the first correction will clearly work. The noise figure should draw on all of a plane's readings. The warning should rest on how likely the first correction is to fall short, with the small effect kept as a named reason.

Today `Leitura` gives each of the six mean readings a sigma from its own average alone. It takes `Dispersao` divided by √(2(N−1)) when `Leituras >= 2` and the spread is positive, and otherwise zero, which leaves only the fields' resolution. With two readings per average that estimate has two degrees of freedom per reading and swings wildly. Worse, an average whose two readings happen to agree gets no noise at all. The same sensor at the same speed produced all of a plane's runs, so its noise is one quantity and should be estimated once per plane.

I'll pool per plane. The spread is in population form over two components, so N·spread² recovers the summed squared distances of one average, and it contributes 2(N−1) degrees of freedom. Summing both over the plane's runs and dividing gives the variance per component of a single reading. Each reading's sigma is then √(v/N), using its own N. A run with one reading still inherits the plane's noise this way. When no average in the plane held two readings, the helper returns a negative value and sigma stays zero, so resolution alone counts, as before. I prefer this to simply raising the per-reading floor, because the test asks that the location of the spread among runs must not matter.

The one-plane case needs care. Only the run without mass and the run with that plane's own trial mass (run 1 for plane 1, run 2 for plane 2) belong to the calibration. The third run, with the other plane's mass, must not feed the pool. I'll build a fresh `TIncertezasCalibracao` holding just those two entries and pool that. This also lets me fold the two mancal branches into one, using `PesoM(p)` and `RaioM(p)`.

The warning logic is the second half. At present any trial effect below `EfeitoProvaMinimo` sets `Aviso`, and so does an expected URR below `UrrMinimaAceita`. A small effect read cleanly can still give a good correction, so the small effect alone should not warn. The Monte Carlo loop already draws samples of the URR. I'll count how many fall below 90 and report that share as a chance in percent. The warning fires when the expected URR is below 90 or that chance exceeds a new 10 % limit. Otherwise the function returns early, and the reason and plane are left at their defaults. When it does warn, a small trial effect is still named first, since its remedy (a larger mass) is plain, and the parallel and uncertain-effect reasons follow as before.

The header needs the new limit, a comment explaining that the small-effect threshold only names a reason, and the new chance field on the result. Its comment on `TIncertezasCalibracao` should describe per-plane pooling. The warning-statistics benchmark probably has to drop the "por <30 %" and percentile-rule columns. It would report the shares at several chance limits instead, along with scenarios at the station's realistic noise with two readings.

Tests should pin several things. The chance must lie in 0–100. `Aviso` must equal the expected URR being below 90 or the chance above 10. Putting a plane's spread in run 0 or run 2 must give identical results. Two-reading noise must widen P5 and raise the chance relative to one-reading averages. Small trial masses read at low spread must not warn. The same masses read at high spread must warn with `EfeitoPequeno`, `PlanoFraco` 0 and suggested masses larger than the used ones. The existing indicator cases will need their expected warnings rechecked.